JPEG page images from the page image pool are encoded through Qt's general-purpose image writer, while PNG already has a dedicated fast encoder. JPEG output should get the same fast path so both formats render quickly, still honour the configured quality, and still fail cleanly when encoding produces nothing.

Right now the render path paints the page into image_ and then branches on options_.format. PNG goes through encodeFastPng. Everything else builds a QBuffer over a QByteArray, opens a QImageWriter for "jpeg", applies options_.quality, and throws EQRError with the writer's error string if writing fails. After that, an empty byte array throws noMemory(). So JPEG pays for QImageWriter's plugin lookup and generic handling on every page, which is probably the slow part compared with the dedicated PNG encoder.

I want a JPEG counterpart in a jpegwriter module next to pngwriter, called as encodeFastJpeg(image_, options_.quality). With that, both branches become a single ternary and the QBuffer and QImageWriter includes can go. One consequence is that the QImageWriter-specific EQRError message disappears. A failed encode then has to show up as an empty array and land on the noMemory() check, unless the new encoder throws its own error. I need to check which one it does. The encoder must respect the same quality range that options_ allows and must handle whatever pixel format image_ has. Tests should check that JPEG output decodes back to the right dimensions, that higher quality gives larger output, and that PNG output stays the same.